The download tests are hard to read and check less than they seem to. Every failure case needs its own server route, set up in one long block far from the row that uses it. The "nothing left behind" check only looks for files matching the temporary-download name pattern, so any other stray file, or a hidden one, would slip through. String literals are noisy throughout. I want the download tests trimmed and made data-driven. Each failure row should carry its own server behaviour. After a download, the folder should be checked to hold exactly the delivered file, and after a failure or cancellation, nothing at all.

Today initTestCase registers about a dozen routes: /good, the hop redirects, /missing, /unsized, /truncated, /hang-up, /slow, /trickle, /endless and /oversized. Six of them are configured by mutating a LoopbackServer::Response field by field. failuresLeaveNothingBehind_data then refers to these only by path, plus a digest column. To learn what "connection closed early" does, you have to jump back to the route block. The leftovers helper lists only entries matching "Quillmere-download-*". A failed run that left some differently named partial file would still pass, and so would a hidden file. The separate QFile::exists checks on file.bin only cover the one name.

I want each failure row to carry its own Response. I'll declare the type as a metatype so QTest can hold it in a column, and build rows with designated initialisers, such as status, body, chunkSize, chunkDelayMs, closeAfter, hangUp and repeatUpTo. The test function installs that response on a single /failing route before fetching. The routes shared with the happy-path and cancellation tests stay in initTestCase: /good, the two hops and /slow. The digest column goes away. Every row asks for sha256Hex(payload), and the wrong-digest row serves the body "other", which cannot match. The message column becomes the single source of truth. An empty string no longer means "any connection failure". Instead, a message ending in "(" means compare the prefix, and the truncated row uses that for "The connection failed (". The shared "couldn't download" preamble and the too-large sentence become local strings, so the rows stay short.

For the folder check, I'll replace leftovers with a helper that lists all files, hidden ones included, and compare it to an exact list. A successful download must leave exactly "file.bin". Failures and mid-way cancellation must leave an empty list. That is stricter than the old pattern match and drops the extra exists checks. For the exact comparison to mean anything, the success test has to download into the sandbox root itself rather than into a Downloads subfolder it creates. The download-folder test keeps covering creation separately.

With the move to Qt::StringLiterals, every QStringLiteral becomes a u""_s literal, which shortens many wrapped lines. progressThrottle can use QTEST against the "reports" column instead of fetching it into a local. I'll also slim a few checks. The loose "at most 101 progress reports" assertion goes, and so do unknownLengthReportsEveryPiece and sha256ReadsLargeFilesInPieces. Whether their behaviour is covered elsewhere or no longer worth pinning here still needs a look before I drop them for good. The blocked-folder case in downloadFolderIsCreatedOrExplained gets a clearer name, "a file". Its expected message is built from that path plus "/Downloads”".

Edge cases: the stall, deadline and size rows rely on quickLimits. The elapsed-time bound of 2500 ms and the bytes-sent bound stay, so a response that is never cut off still fails fast. Re-routing /failing for each row must fully replace the previous response. The 404 row now serves the payload as its body, so it shows that a non-200 answer with a plausible body is still rejected. That path stays inside the byte bound.

The same literal and Response-metatype conventions belong in the sibling setup, Steam and Wine test files, so the suite reads consistently. What the tests should pin down: the exact user-facing message for every failure kind, the exact folder contents after success, failure and cancellation, and that a reused verified file triggers no new request while its check still runs once.